When the results page is printed, lines longer than the sheet is wide run off the right edge, and their text is lost from the printout. Long count lines and formula lines are affected. Printed output should keep every character on the paper. It should wrap long lines onto indented continuation lines, and the page count should match what is actually printed.

This header holds the printing pagination helpers: NextPrintedLineY, FirstPrintedLineY and the per-page line counts. The view prints each line from LayoutResultLines exactly as the layout produced it, so nothing limits a line's width to the printable area. The count line of an identification, or a formula field up to 141 characters, simply overflows. I want a pure function here that takes the page's lines and a column count and returns the wrapped lines. Keeping it free of Qt means it can be tested on its own, and the view only has to work out how many monospaced M cells fit between the line's left edge and the right of the printable area.

The rules need to be exact. Break after the last blank that fits, and drop the blanks at the break. If there is no blank in the second half of the width, break hard after the last character that fits, so a single long word still gets cut. Continuation lines get the line's own indentation plus four places. Widths below 20 are raised to 20. Empty lines and lines that already fit stay as they are.

The view then has to use the wrapped lines both when printing and in PageCountFor, so the page count agrees with the printed output. Tests should pin the exact split of a long count line. They should also check, across odd cases, that no output line is wider than the sheet, that only blanks are added or removed, and that every continuation line starts with four blanks.